Several test files each define their own file-local helpers under the same short names, such as a follow-up list path constant, an API prefix constant, a query collector and a notice collector. That works while every test file builds on its own, but it breaks as soon as test sources are compiled together, because the identical names collide. The follow-up, expense and home tests should build side by side without name clashes or duplicate declarations, while every request path, query string and notice they check stays exactly as it is now.

In the follow-up state test, the anonymous namespace holds `kList`, which is the path "/connector/api/crm/follow-ups", and a helper `queries()` that collects the query string of every GET to that path. The tests use both everywhere: to check the first page's date-bounded query, to check the second page after scrolling, to set slow or failing overrides for the list and for single items such as "/301", and to read back the POST and PUT bodies. The follow-up screen test also defines its own `kList` with the same value. The expense test and the home test each define `kApi` as "/connector/api" and a `notices(const QSignalSpy&)` helper, and the two helper bodies match.

An anonymous namespace only keeps a name private to its translation unit. If these test sources are probably being built as one combined unit, those matching names become redefinitions in a single namespace, and the build fails. The home test also calls `Q_DECLARE_METATYPE(std::optional<int>)` at file scope. In a combined build, a second declaration of the same metatype probably clashes as well, so I'm taking it out of the home test. Before I do, I need to confirm that another declaration the home test can still see covers `std::optional<int>` for anything it puts through `QVariant` or `QSignalSpy`.

I'm giving each helper a unique name that carries its domain: `kFollowUpList` in both follow-up files and `queriesFollowUp()` in the state test, `kExpensesApi` and `noticesExpenses`, and `kHomeApi` and `noticesHome`. One alternative is a shared test header with a single `kApi` and `notices`. That would merge code that the files happen to duplicate, and it would tie otherwise independent tests to each other. Another alternative is excluding these files from the combined build, but that only hides the problem. Renaming is mechanical, keeps each file on its own, and leaves the values untouched. The two follow-up files can share the name `kFollowUpList` only if they never land in the same unit. If they do, that pair still needs a look.

The danger with a rename like this is a leftover use of the old name. In a standalone build, a missed `kList` or `kApi` fails to compile, and that is easy to catch. In a combined build, however, the old name could quietly resolve to another file's definition if one is left behind. The values are the same today, so such a mistake would go unnoticed. So I'm replacing every use in each file, including the concatenated ones such as `kFollowUpList + "/303"` and `kHomeApi + "/variation"`, and not just the declarations.

The follow-up screen test needs the same rename in its unauthorised-access count, its filtered query check, and the PUT and failing-GET overrides for "/304". In the expense test, the category override, the request count and the POST read-back all move to `kExpensesApi`. In the home test, the sync checks and the `failing` overrides for sell, variation and contactapi all move to `kHomeApi`. Other test files probably use the same short names and will need the same treatment.

No behaviour changes, so no new test is needed. What the existing tests must still pin down holds as before: the exact query strings, such as "order_by=start_datetime&direction=desc&per_page=10&page=2"; the request counts, such as four category fetches and one business-details fetch; the notice texts; and the serialized POST and PUT bodies. The real check is that these files compile together and alone, and that each assertion still passes unchanged.